The dialog test fixture sends its wire log into an in-memory stream. That breaks down once the install's worker writes the log from another thread while the test reads what has been written so far. The fixture should keep its wire log in a real file on disk, so the worker can write through the link's log while the test reads it back independently. Wire() and MarkWire() should keep working as they do now, and each fixture should clean up after itself.

Today the fixture builds the log with open_memstream and wraps the FILE* in a WireLog. Reading the log means calling fflush on that same stream and then reading wireBuffer_ and wireSize_ directly. MarkWire records wireSize_ after a flush. This only holds together while the test thread is the only one touching the stream. Once the install's worker writes the log, the test would be flushing and reading a buffer that another thread may be growing or reallocating. There is no clean way to share that buffer across threads.

So each fixture gets its own temporary file, made with mkstemp from a /tmp/dpc-wire-XXXXXX template. I close the descriptor right away and hand the path to WireLog::Open. The test reads the contents back through a fresh ifstream in a small WireText helper, so it never shares a handle with the writer. Wire() takes the text from mark_ onward, and MarkWire() stores the current length. I clamp the mark with std::min in case the file reads shorter than the mark. That probably can't happen with append-only writes, but substr throws if the offset is past the end. The destructor removes the file after the link drops its log. Open takes an error string that I currently ignore. If it fails, the shared_ptr is null, and the tests would probably just see an empty wire log. That is worth a look. I still need to confirm that WireLog flushes each entry, or the reader will lag behind the writer.

The shared process runner's serial counter becomes atomic as well, because tests may now spawn programs from more than one thread. Tests should show that the wire lines written by the worker show up in Wire() after MarkWire(), and that parallel fixtures don't collide on their files.